Storing a new letter costs more disk syncs and commits than it needs: the text gets an empty file that is then written a second time through a temporary copy, and its handle commits separately from the recipient, sender and subject. Storing should be cheaper without ever letting a row name text that isn't on the disk.

Right now, `SetText` for a letter with no text yet calls `CreateItem`, which leaves an empty file. It then calls `WriteItem`, which writes a ".new" file, syncs it and renames it. Only after that does it write "sourceHandle". `StorePendingText` calls `SetText` before its `Transaction`, so the handle is committed on its own, and the summary fields are committed in a second transaction. I want the store to create the item with its text in a single write and sync the content at once. Folder entries are collected and synced together later. This keeps the order that matters: the text is on the disk before the row can name it.

In `SetText` I use the store's create-with-text call instead of create-then-write. If `WriteField` throws, the existing catch still removes the item quietly. Texts that already have a handle still go through `WriteItem`, which keeps the old content whole until the new content is written. In `StorePendingText` I move `SetText` inside the transaction, so the handle and the summary fields commit once. I still need to check that a throw from `SetText` inside `Transaction` rolls back cleanly. I also need to confirm that the code that deletes messages upstream syncs the store's written items first, because folder entries are no longer durable when `WriteItem` returns. A test should show that a failed field write leaves no orphan item.